The multi-board programming report test checks each board's port, image hash, serial number and result. It never checks the unique_id column. That column should carry the STM32's 96-bit unique id exactly as the loader read it, and it should stay empty for a board that never answered. If it goes missing, nothing catches it. Traceability of which chip got which serial depends on this field, so the test should pin it down in both the CSV and JSON report formats.

The test reads each report line in one of two ways. For CSV it splits on commas and expects 12 fields. For JSON it parses an object. From either it gathers port, sha256, serial and result into per-port maps and compares them. The CSV header check already names unique_id as the fifth column, but its value is thrown away. So a regression that writes a blank or wrong id, or writes it only in one format, would still pass. I want a third per-port map, uidOf. I fill it from field index 4 in the CSV case and from the "unique_id" key in the JSON case, so both formats go through the same assertion and need no separate checks.

Two boards matter. The board on pa.slavePath() is the one whose result is "written", so its simulated loader answered. Its id should be the full 24-hex-digit string the emulated chip reports, "37FFD8054B52383123581043", matched exactly in upper case. The board on pm.slavePath() ends "failed" without ever answering. Its uid must be an empty string, not a stale or default value. That catches a writer that reuses an id across boards. QMap returns an empty QString for a missing key, so the empty check only means something because uidOf[port] is assigned for every line, not just for lines that carry an id.